There is no test today that takes a piano score written in the current file format, reads it through the current-format reader, and then lays it out. That leaves the reader's handling of a real two-staff file, and the way its output feeds into layout, without coverage. The test should take a hand-written piano file and confirm that it reads cleanly into one part with two staves, keeps its measures and its title, and lays out into pages and systems that hold every measure.

The PianoScoreLayout fixture builds its score in code and checks layout and PDF printing, for example that one PDF page is painted per score page. Nothing in it starts from a file. To exercise the current-format reader end to end, I want a new test that loads pianoscore.tvx from the TES_READ460_TEST_DATA directory and reads the raw bytes into an XmlReader. It then calls read460::Read460().readScoreFile on a MasterScore prepared the way the fixture prepares its own scores. Reading is sensitive to details the built-in score never touches. The reader probably needs the product version stored on the master score, which is why quenorVersion, setQuenorVersion and a revision move onto the master. It also needs checkSpanner, which runs after each measure is read, and a time-tick flag on locations. Those are declared in other files and I still have to check that they behave correctly.

The assertions move from the reader's output to layout. The read has to succeed, and ret.text() is printed if it does not. The score must have exactly one part, two staves and MEASURES measures, the workTitle meta tag must be "Small Piano Piece", and the last measure must end at Fraction(MEASURES, 1). So the file has to be written with MEASURES measures in 4/4, or some other time signature whose measures last one whole.

After layoutScore I check that there are pages and systems. I also count only the real measures across all systems, skipping other MeasureBase items such as frames. That count has to equal MEASURES, so no measure is dropped or duplicated when the score is split into systems. The includes sit at the end of the file and the test goes in an anonymous namespace, which keeps it local to this file.